A play session cannot be recorded for faithful replay. Dispatched window messages could be captured, but the game also reads values that never pass through the message queue: message-box answers, the tick count and the local time. Each platform backend answers these itself, through its own public overrides, so nothing sees them in one place. A recording that misses them drifts as soon as the game asks the clock or the user a question. Every dispatched message and every one of these hidden reads should be capturable, whichever backend is running. Behaviour must not change when no recording is active.

Today the SDL backend answers the hidden reads directly. `MessageBox` is a public override: it builds the SDL button set from the low nibble of the flags, picks an icon from the next nibble, and returns the chosen id, or falls back when `SDL_ShowMessageBox` fails or reports a negative choice. `TickCount` is an inline override returning `SDL_GetTicks()`, and `Now` is defined in the source file as `SystemLocalTime()`. Because callers reach these straight through the `Platform` interface, the base class never sees the values handed out.

One option is to make each backend report to a recorder inside its own overrides. That repeats the same few lines in SDL, headless and any future backend, and any one of them could forget. Another is a decorator platform that wraps a real one, but it would have to forward the whole interface. The base class already funnels messages through `DispatchMessage`, so the cleaner shape is the same idea for the reads. `MessageBox`, `TickCount` and `Now` become non-virtual on `Platform`. Each calls a protected pure-virtual hook, hands the result to the recorder when one is set, and returns it. `DispatchMessage` gains the same recorder call ahead of `SendToWindow`.

In this file that means renaming `SdlPlatform::MessageBox` to `AskMessageBox` and keeping its body as it is: same buttons, same icon mapping, same fallback path. The tick read becomes `ReadTickCount`, still `SDL_GetTicks()`. The local time becomes `ReadLocalTime`, returning `SystemLocalTime()` inline in the header. That lets me delete the out-of-line `Now` definition here. The overrides move into the protected section next to `CloseWindowResources`, since callers should only ever go through the public wrappers. The headless backend needs the same renames for its script clock and scripted answers. It also gains a way to report the header of the recording it replays, and that side still needs a careful look.

While I am in this file I am also bringing it in line with the formatter. Case bodies go on their own lines instead of sharing the label's line, and long calls wrap at the column limit: `CreateMainWindow`'s signature, the `SDL_CreateWindow` and `SDL_CreateTexture` calls, the mouse-button translations, the default button set and the `SDL_MessageBoxData` initialiser. None of this changes behaviour. It only keeps later diffs in this file from being noise.

Some edge cases need care. With no recorder set, every wrapper must behave exactly as the old override did, apart from one null check. The message-box fallback answer must be recorded too, because replay has to see what the game saw even when no dialog appeared. That works naturally because the recording happens in the wrapper, after the hook returns. `TickCount` and `Now` are const while the recorder is mutated. That is fine because the member is a `unique_ptr`, so only the pointer is const, not the recorder behind it. Any caller that used to reach the backend's `MessageBox` or `Now` through an `SdlPlatform` reference directly now resolves to the base wrapper, which is the intent.

A test should use the headless backend, whose clock and answers are scripted, and install a recorder. Each dispatched message should reach the recorder once, in order. So should each message-box answer, including the script's default answer, and each tick and local-time read, with exactly the values the game received. A second run without a recorder should give the same game-visible results as before.